The command-line tool and the simulator currently play generated tones even though they have no desktop, and they should stay quiet by default. The windowed programs should keep their audible beeps, and this editor-opening benchmark should keep timing the same beeper the program really uses.

Right now this benchmark's main picks the offscreen platform when none is set, creates the QApplication, initializes the benchmark library and builds the Fixture. It never chooses a beeper, because Beeper::current() has so far given a tone generator when nothing is installed. I am changing that default. With nothing installed, current() will now give a settable fallback, and failing that a silent beeper. MakeToneBeeper also stops being public. Without a change here, every beep in the benchmark would go to the silent beeper, and the numbers would no longer match the program.

The windowed mains get one shared desktop-feedback setup call, so I use that same call here rather than installing a tone beeper with Beeper::install. The setup goes through the fallback, which leaves install free for overrides. It runs right after the QApplication is created and before the Fixture exists, so any editor beeps during setup already use the program's beeper. The other benchmarks and the test seam reset need the same call, and the command-line tool does not get it. A test should pin down that current() is silent when nothing is installed and no fallback is set, and that a beeper passed to install still takes precedence over the fallback.